Looking up a contact by the trailing digits of a phone number misses matches today. It relies on the contact service's short-number comparison, which depends on the locale's region, returns shorter forms that the caller must filter out, and ignores one-digit input. Suffix lookup should match every stored notation reliably.

Right now EDSQuery::phoneNumberEndingWith builds a query on the service's short-number comparison. It also returns numbers that are only a shorter form of the digits, so the caller has to check the suffix itself, and it yields nothing for fewer than two digits. From what I understand of the service, its phone-number comparisons parse every stored contact, because no book it creates on its own indexes numbers for them, and the parsing depends on the region of its locale. Results can therefore differ from one region setting to another.

I want a regular expression over the numbers as the user wrote them. The digits go in order, with anything but digits allowed between and after them, so that "+49 (0)30 123-45-67" and "0049 30 ..." both match. The service runs it in the database of its contact summary, where each number is kept as written, and no parsing is involved. The guard becomes "no digits" instead of "fewer than two". Any regex metacharacters in the input need escaping, although digits alone are plain. The caller's own suffix filtering probably still needs a look. Tests should cover separators inside the digits, trailing text after the last digit, a single digit, and empty input returning nothing.